Each physics test file builds its level XML by hand, repeating the same string concatenation for a templated object placed at (x, y), along with the same joint markup and body/world lookups. The copies are easy to get subtly wrong and tedious to update. The raycast collider test should build its placed objects the same way as its siblings. Its hit-checking loop should also read unambiguously and compile cleanly.

In the raycast collider test, `at` builds a `<go>` element by concatenating the name, a `/templs/ray/` template path, a `<placement><transform><translate>x, y</translate></transform></placement>` block and an optional body. The building, collision-callback, debris and distance-joint tests repeat that block with only the template folder changed, and the surface-walker test repeats it with a `<rotate>` added. The shared physical level header is getting a `translate` helper and a `placedGo` helper that take the name, full template path, transform elements and trailing inner XML. So `at` here becomes a one-line call with `std::string("/templs/ray/") + templ` and `translate(x, y)`. The signature, with its `const char* body = ""` default, stays the same, so callers are untouched. The output should match byte for byte, since both paths use `std::to_string` with ", " between the values.

The loop over `rc->m_hits` holds an unbraced `if`/`else` whose branches are gtest `EXPECT_*` macros. Those macros probably expand to their own `if`/`else`, which can make the `else` ambiguous and draw a compiler warning. I'll brace both the `for` and the branches. Behaviour doesn't change: the near box's hit must still be at x ≈ 150 and others at ≈ 330 or 400. The existing assertions are the test.